The environment-block splitting in CRequestReader is harder to read than it should be. The callback is written inline inside the decode call, captures everything by reference and uses a one-letter parameter name. It should read clearly, with exactly the same results.

SplitEnvironmentBlock passes an inline lambda straight into tessaro::wire::DecodeEnvironmentBlock. For each entry, the lambda copies the name, turns every '-' into '_', and hands the name and value to AddCgiVariable. The behaviour is fine. The problem is the shape: the call and the per-entry logic are tangled together, the capture is a blanket [&] even though only the member function is needed, and the parameter is called just n. I will pull the lambda out into a named local, capture only this, and rename the parameter to entryName. Then the decode call becomes a single readable line.

This is purely structural, so nothing around it needs to change. The mapping has to stay exactly the same, with every '-' replaced and the value forwarded untouched. Existing tests that feed a block with hyphenated names and check the resulting CGI variables should keep passing. An empty block should still produce nothing.